When the first pass has no face cache, or its cache has failed, it still parses every index of every face line only to learn how many triangles the face makes. On large OBJ files that is a costly part of the pass for a number it throws away. The common face lines ("f" then blank-separated corners of one shape, v, v/t, v/t/n or v//n) should be counted much faster on SSE2 builds. The triangle counts, where reading resumes, and every model and message must stay exactly as they are today.

Today, when `cache` is null or `cache->failed` is set, `first_pass_face` calls `face_first_corner<false>` to settle the face's form, then runs `text_scan_corner<false>` corner by corner. Each call walks the digits of every index even though this path keeps nothing. The only result is a triangle count and the cursor left at the next line's first word. For a plain face the count is fully decided by the number of corners and their shape, so reading the numbers is wasted work.

My plan is an SSE2 shortcut tried before that reading, and only when the keyword is exactly "f" (`length == 1`) with the cursor right after it. I load 64 bytes and build four bit masks: digits, '/', blanks ('\t' through '\r' and space, with '\n' removed), and line feeds. The first line feed within those 64 bytes ends the line. Every byte before it has to be a digit, slash or blank. Runs of digits and slashes are corners, and each must start and end with a digit. Counting slashes in a run gives its shape: none is `CORNER_V`, one is `CORNER_V_T`, two adjacent is `CORNER_V__N`, two apart is `CORNER_V_T_N`, and more than two gives up. All corners must share the first one's shape. The face then makes corners minus two triangles, but at least one, which is how I understand the existing reader treats one or two corners. I would rather skip the numbers altogether than speed up `text_scan_corner`, because the gain comes from never touching them. The cached path can't use this, since it has to keep the indices.

The delicate part is where the existing reader stops. After the last corner it makes one more read, which runs into the next line's first word. If that word starts with a digit, '+' or '-', the reader may treat it as a corner and behave differently. So after the line I skip space with `text_skip_space` on a copy of the cursor. If what follows is a digit or sign, I return 0 and leave the cursor alone. Otherwise I move the cursor to that word, which matches where the slow path ends up.

Every refusal falls back to the existing code with nothing consumed. That covers fewer than 64 bytes left before `text->end` (so the load never passes the end), no line feed within the window, a stray byte such as 'x' or NUL, a leading or trailing slash, three or more slashes, mixed shapes, zero corners (as in "f" straight followed by a newline), and a sign anywhere in the line. Very long indices like "000000000001" are fine because nothing is parsed. A '\r' before the line feed counts as blank. The shortcut is guarded by `__SSE2__`, so other builds keep only the current path. It needs the SSE2 intrinsics header and `CORNER_*`, `text_is_digit` and `GlmTextCursor` reachable here, which I still need to check.

The 64-bit masks rest on a few details. `1ull << length` is safe because `length` is the ctz of a nonzero mask and so at most 63. The slash range for a corner uses `~0ull >> (63 - last)`, which stays in range. Corner ends come from `solid & ~(solid >> 1)`, so a run reaching bit 63 can't happen, because the line feed comes first.

The test should read each face line both ways, once with the face cache enabled and once with `glm_face_cache_enabled` off, and require identical outcomes. Each face needs more than 64 bytes after it so the shortcut can actually fire. The list must include the shapes it accepts (one and two corners, tabs and '\r'). It also needs near misses: a next line starting with a digit or sign, or with blank lines before one; mixed shapes, `1///1`, trailing slashes, a leading slash, "x" or "-1" on the line, an embedded NUL, a corner past the 64-byte window, "f" followed by a newline, and "fx". A final check should read all of them together, split into chunks, against a single read.